When two copies of the program work on the same log and one of them imports a new prefix file, the other copy keeps resolving call signs against the country and prefix tables it loaded at start-up. QSOs it then saves can get countries from the replaced tables. The other copy should notice that the prefix tables were replaced and pick up the new ones before it assigns countries. It should do this cheaply, without checking on every call sign.

Right now OpenPrefiksy reopens Prefiksy in trPrefix and rebuilds the in-memory prefix index. KrajeDX and Prefiksy are read once and only reread after this copy does its own import. Nothing tells a second copy that ReplacePrefixTables committed new rows, so its KrajIdForCall keeps using the old index. I could reopen the tables before every save, but that reloads a lot of data each time. Polling the row counts would miss a replacement that happens to have the same counts. A single version number in its own small table is cheaper and leaves no doubt. The import raises it inside the same transaction that replaces the rows, and each copy remembers the value it loaded.

I read the version through a statement, PrefiksyWersja, bound to the transaction trPrefStart. I keep that transaction open and read committed so each run sees the latest commit, and I prepare the statement once. In OpenPrefiksy I read the version before reopening the rows. If another import lands between the two reads, the stored value is the older one, so the next check reloads again rather than treating stale rows as current. FollowPrefixTables compares the versions and, if they differ, reopens KrajeDX and Prefiksy. It is called once per QSO save, which affects Insert and LogSave, and per resolving run, never once per call sign.

OpenDatabase must create the version table when it is missing, so old logs get it on first start. The upgrade test should check that the table exists. A test with a second TDM opened before an import should show it resolving with the imported tables afterwards.